JoyToKey discovery picks its window by title alone, so any window whose title starts like JoyToKey's can be taken for it. An example is a Notepad window with a help file open. Once the real JoyToKey closes, scanning and switch presses could then be sent to that unrelated program. Discovery should only accept windows that belong to JoyToKey's own executable.

Discovery currently walks the top-level windows and matches on the first nine bytes of the title, as the long-title test shows. A window titled "JoyToKey help.txt - Notepad" passes that check just as well as "JoyToKey Ver6.9". While the real JoyToKey is open it wins, because it was added first. Once it closes, the next FindJoyToKeyWindow would latch onto the editor, and Send and PostQuit would hit it. Making the title check stricter would not help, since titles vary by version. So I'm asking the Desktop whether the window belongs to the program file, via a new WindowBelongsToProgram, and the simulator compares program file names case-insensitively.

The test should add the real window with a mixed-case "joytokey.EXE" to prove case doesn't matter. It then closes the real window and rediscovers. It checks that JoyToKeyWindow() is 0, and that the editor received nothing from Send(WM_JOYTOKEY_STICK) or PostQuit. AddWindow gets a programFile parameter that defaults to JoyToKey's executable, so existing tests still compile.